Some Zip writers put a Zip64 record in a local header that carries only the size that overflowed, following the central header's rule. Such entries are currently extracted with wrong sizes. Their sizes should be read correctly so these archives extract.

Today apply_extra_fields handles a Zip64 record only when value_count() is exactly 2. It then replaces e.uncomp_size with value(0) when the saved local_uncomp_size is 0xFFFFFFFF, and e.comp_size with value(1) when local_comp_size is. The spec says a local header's record carries both sizes. Writers that follow the central rule, though, store only the values whose 32-bit field is 0xFFFFFFFF. A one-value record's sizes are skipped entirely, so a size stays at 0xFFFFFFFF. I want BxExtraZip64 itself to hold this rule in a resolve_local_sizes method that reads the sentinel straight from the sizes passed in. That removes the need for the separate local_comp_size and local_uncomp_size globals.

With two or more values, each size marked full takes its own slot, as before. With one value, the first full field in order, uncompressed then compressed, takes it. A value of 0xFFFFFFFF in the 64-bit fields before the call has to mean the raw local field, so I'll check that nothing else fills these fields earlier. Tests should cover a one-value record with only the compressed size full, one with only the uncompressed size full, the two-value case, and a record with no values.